The FontInfo tests keep the default-construction checks in a separate small test. That test ends by comparing a font built from a null name with one built from an empty name, so it is really an equality check. It belongs with the equality test, which does not currently cover the default state. I want these checks grouped under one clearly named test that covers the default state, the null-name case and field-by-field equality. Nothing that is checked today should be dropped.

The test DefaultIsEmptyUprightNormalWithoutMetrics checks that a default FontInfo has an empty name, size 0.0, Normal weight, Upright angle and null metrics. It then builds one FontInfo from a null const char* with size 9.0 and expects an empty name and equality with FontInfo("", 9.0). That last part is an equality assertion living apart from EqualityComparesAllFieldsAndNaNSizesAreNeverEqual, which already compares a base font against variants built from a StringID and from differing fields.

I'll move those assertions, unchanged, to the top of the equality test and rename it to DefaultIsEmptyAndEqualityComparesAllFieldsButNaNSizesAreNeverEqual, so the name says what it now covers. I'd rather not rename the standalone test and leave the equality half where it is. The null-name comparison depends on operator== behaving correctly, and a reader looking for what equality promises should find it in one place. All the checks are EXPECT_* rather than ASSERT_*, so a failure in the default-state block still lets the later equality and NaN checks run. Merging loses no reporting beyond the test name.

The remaining tests in the file stay as they are, including SettingAnUnchangedValueKeepsMetricsAndANewValueDropsThem and the ordering test. The merged test should keep pinning down the same facts: default fields and null metrics, that null and empty names compare equal, that a name given as a string or a StringID gives equal fonts, and that NaN sizes never compare equal. In the host-services tests the fixture that saved and restored VX_ROOT is being folded into the single test that used it, which follows the same direction of fewer, self-contained tests.